The board's --public-url option currently takes any value, and link previews use that address exactly as given. A value with the wrong scheme, a path, a space, characters that need escaping in a page, no scheme, or nothing at all should be refused when the board starts, with exit status 2.

As I understand it, the public address is probably copied verbatim into the link-preview markup. So a value like an ftp address, or one carrying a quote and a tag, goes into the page unchanged. I could escape the value at every place a preview uses it. I would rather check it once when the options are parsed, since previews already rely on the value as given. The check accepts only an http or https scheme followed by a host, with no path and no character that would need escaping. I still need to confirm that 2 is the status the board already uses for bad arguments. I also need to decide on a trailing slash and an explicit port, which are probably fine for an origin.

The test starts the real binary once for each refused value and expects exit status 2. The list covers ftp, an address with a path, an embedded space, a quote followed by markup, a bare host without a scheme, and the empty string. The empty string is worth a look: today it may count as "unset" rather than invalid. Each run gets --port 0 and the same database path in one temp folder shared by all the runs. It is wrapped in timeout 10, so if a value is wrongly accepted and the board starts serving, the run ends and the status check fails instead of the test hanging.